When Evolution Data Server is already serving Evolution's calendar files, our store reads those same files directly as well, so their events can appear twice. The direct reading of Evolution's files should be able to be switched off and on at runtime, and the change should show up in what is read.

Right now the `awaited` helper, which wraps a worker's `QFuture` in a `QCoro::Task` because GCC 12 destroys lambda temporaries inside a coroutine twice, sits in an anonymous namespace in the store's implementation file. The Evolution Data Server side will probably also need to turn worker results into tasks without writing its own coroutine around a lambda. So I move the template into this header, in namespace brivane, keeping its comment. The header then has to include `QFuture` and `qcoro/qcorofuture.h` so that `co_await` on a future resolves. Defining the template a second time in the implementation file would clash, so that copy must be deleted.

The store gets an atomic `evolutionFiles` flag. While it is off, the scan loop over `options.evolution` walks an empty vector. `setEvolutionFilesRead` ignores a call that does not change the flag. Otherwise it bumps `generation`, and it starts the debounce only once a scan has already completed (the `scanned` flag), because before the first read there is nothing to report. A test should check three things: Evolution files drop out of the next scan and come back when the flag is set again; a repeated setting does nothing; and no `changed` is emitted before the first scan.